When the output drive lacks free space, the VornaFr patcher finds out only partway through writing. At that point it reports a bare write failure after work has already been done. The run should refuse at the start instead, before anything is read. It should name the output and show the free space and the needed space in MB.

This header sets fileFailure, the FileFailureTexts for the VornaFr patcher. Today it carries only unreadable, unwritable and pathEnd. Shared code now has a checkOutputSpace(texts, output, needed, largest) helper that builds the free/needed line from three more texts. Those are spaceBefore, spaceMiddle and spaceAfter, and the struct now has fields for them. So fileFailure has to fill the new fields from the program's Text strings, or the aggregate leaves them null. QuillfortFr gets the same treatment. The undub program instead does its own check once its image sizes are planned.

I am adding a checkOutputSpace(const PatchRun&) declaration beside claimOutputs. Its body goes in rebuild_discs.cpp. I'm declaring it separately rather than folding it into claimOutputs because it must run before anything is read, while claimOutputs guards writing. The body probably computes the needed total and the largest file from the US track lengths declared here. The caller in the run sequence still needs a look to put the check first. A test should pin the message when space is short, and that a run with enough space proceeds.